Each fast path in the page manager has its own static setter and an atomic flag hidden in the .cpp: reading into unfilled buffers, direct commit I/O and stamping added pages. Other classes have the same kind of per-class switch for their twin tests. A twin test that flips one of these switches cannot tell whether the fast way actually ran. It may pass by comparing the slow way with itself. The switches should work one uniform way, and a test should be able to prove that the fast path was taken.

Today TVEXDiskPageManager keeps three file-local atomics: gDirectCommitIO, gReadIntoUnfilledBuffers and gAddedPagesStamped. It exposes them through static Set/Get pairs, and SetAddedPagesStamped has only a setter. NoteAddedPage reads its flag directly, while InternalReadPage, InternalWritePages and JournalWholeImages read theirs through the static getters. The twin tests flip them with a ScopeExit that restores true. None of this records whether the fast branch ran, so a twin test that never reaches the branch still passes.

I'm replacing them with named switches in a shared foundation/VEXFastPaths.h: fastpath::DirectCommitIO, fastpath::ReadIntoUnfilledBuffers and fastpath::AddedPagesStamped. Call sites ask through Take(), which presumably answers the current setting and counts the times the path is taken. Tests set a switch with an rtl::FastPathScope. That scope restores the switch on exit, which replaces the ScopeExit, and its Taken() reports the count. Keeping per-class setters and bolting counters onto each one would spread the same machinery further. TVEXRecordBitmap::SetBitsInRuns and TVEXInternalDBTransactedAccessFile::SetWholeFileInOneHold move to the same header, so every twin switch behaves alike.

In the header I drop the static declarations and leave comments that point at the fastpath names and the design notes. The NoteAddedPage note has to name fastpath::AddedPagesStamped instead of SetAddedPagesStamped. The read twin test should sum the scope's Taken() across passes and expect it to be above 0. The commit twin test should do the same for DirectCommitIO. Where Take() is called matters. In InternalReadPage it sits behind the `PageBuffer() == nullptr` check. In NoteAddedPage it comes after the FMultiUser check. So a count should mean the path was actually reached.